Copying a site's non-page files walks the source tree by its own rules, and those rules differ from the walk that finds the pages. One unreadable subfolder can end the copy early, and the same folder may be reported twice. The check that stops a run from overwriting its own inputs also misses files reached through a dangling symbolic link, which a writer would follow. Every tree walk should skip and report folders the same way, and a file should be recognised however its path is spelled.

Today there are two walkers. carpetas_busca_paginas keeps a list of pending folders. When one subfolder cannot be read, it leaves just that one out and records "cannot read the folder '<subfolder>': <reason>" in *ilegibles. It returns false only when the top folder itself is unreadable. The private recorre in the site code drives a single recursive_directory_iterator with skip_permission_denied and stops at the first error. That means an unreadable subfolder can cut off the rest of the resource copy, and the message it appends names the top folder, not the one that failed. The lowercase-extension helper also exists twice.

I will make the pending-folder walk public as carpetas_recorre, calling a std::function for each regular file. Page finding becomes a filter on top of it that keeps pages and sorts them. carpetas_extension and carpetas_es_pagina go into the header, so the site code can drop its copies and its template. I prefer this to patching the site's iterator, because both walks should stay identical by construction. Subfolders the page walk already reported are then dropped silently during the copy. Besides the files that fail to be put in place, only an unreadable top folder adds a line to *fallos. The old walker tolerated a null fallos, so I need to check that every caller of sitio_copia_recursos passes one.

The real-path helper becomes carpetas_ruta_real. It makes the path absolute, then follows symbolic links by hand for up to 40 hops, even a dangling one, because weakly_canonical alone probably leaves a dangling link's name unresolved. Only after that does it canonicalise. Tests should pin down three things: an unreadable subfolder is skipped by both walks while its siblings are still copied; files under the excluded output folder are never taken; and an output through a dangling link resolves to the file the link names, so it matches an input or a sibling output with that path.